Reading marks from the device loses everything already received when the link fails partway through: the error throws away the whole batch. Callers that want the marks that came whole should be able to keep them and still learn what went wrong. Callers that want the error thrown should get that.

Today ReadMarks sends the read command, takes the count byte, then loops over the marks. A mark that comes back short ends the loop, and m_cancel stops it between marks. But if Receive throws a link error (MCommunication::LLDevException) after the count, the exception leaves the function and the marks gathered so far are lost. I want callers to choose. I'll add an optional std::string* linkError, defaulting to nullptr so existing callers keep the throwing behaviour. When it is given, I catch the link exception around the loop, fill *linkError with the described failure text, and return the partial vector.

Only the loop goes inside the try. Errors in SendCommand or in reading the count still propagate as they do now, and RefreshLog still runs on the normal return path. Other exception types are not caught. Tests should cover a few cases. A throw after two whole marks with linkError set should return those two marks plus the error text. The same failure without linkError should still rethrow. A short mark should still end quietly and leave the string untouched.